Opening a fiscal year whose database file already exists runs the year's layout script against it, whatever it holds. If another program's database sits under a year's name, ours quietly adds our tables and sequences to it. A new year is also created directly under its final name, so a creation that dies leaves a half-built year that looks real. Opening should refuse a foreign database with a clear message and leave it untouched. It should still complete an empty one. A new year should appear under its name only once it is complete, with any leftovers from a failed attempt cleaned up.

Today TDatFrm::OpenYear calls m_data->OpenDatabase with the year's name, the schema script resource and create set to true. That single call opens or creates the database, then runs the layout, migrations and seeding. The script runs on every open and adds whatever is missing. That is what makes a half-built year repairable, and it is also what lets it write our layout into a database that was never ours. Nothing checks what the file holds before RunSchemaScript starts adding tables.

For the foreign case I am putting the guard inside TDataUtil::OpenDatabase, just before RunSchemaScript. If the database was not created in this call and its catalogue already has tables, it must contain the script's first table, the first line starting with "#N". Otherwise the open throws OrvError with ForeignDatabaseMessage, naming the database. An empty catalogue still passes, because an empty database is most likely our own creation cut short, and completing it is the useful thing to do. A separate marker table or a setting would also identify our databases. But that breaks for years already on disk that lack the marker. The first layout table is something every real year already has.

For creation I do not want the year visible under its own name until it is finished. OpenYear checks DatabaseExists and, if the year is missing, calls a BuildYear step. That step takes a per-year creation lock and checks again, because another process may have finished the year while this one waited. It then builds under the dialect's build name and publishes the result with a rename. A copy already sitting under the build name while the lock is held can only be left over from a run that died, so it is dropped and started over. If the build fails, that copy is dropped too. An engine whose build name equals the real name cannot rename, so it falls back to building in place, which the normal open completes. The closing tests elsewhere switch their expected suffix from "_CLOSING" to "_BUILDING" to match.

The edge cases are about what must stay unchanged. A refused open has to leave nothing open and no year remembered: OpenYearNumber is 0 and the connection is closed. It must add none of our tables or sequences. Because the check needs a non-empty catalogue without the first table, a database with exactly our first table but little else still counts as ours and gets completed. That is intended.

In the data-module tests I am adding a data-driven foreignDatabaseIsLeftAlone with two rows. The first row creates the database with MakeDataUtil and adds a CUSTOMERS table. It expects OpenYear to throw with the exact message carrying the file path, OpenYearNumber to be 0, the connection to be closed, and on reopening without create, a catalogue holding only CUSTOMERS and no sequences. The second row leaves the database empty. It expects the year to open as 2569 and TB_REGIS1 to have seeded rows, which shows the completion path still works.

leftoverBuildIsStartedOver writes garbage into ORVANTA2569_BUILDING.FDB and then opens 2569. The test checks that the year opens and that the only ORVANTA2569 file left in the folder, including hidden ones, is ORVANTA2569.FDB. So the stale build copy is replaced, and the rename leaves no trace.